Today the front view (the lifetime graph or table, the projection, the census view) can only be printed or copied to the clipboard. Users also want to save what is on show to a file: a table as text or CSV, and a chart as a PNG picture or a PDF page. The saved chart must be the same drawing that copy and print produce, with the same size, cursor, font and heading placement. Otherwise a saved file and a printout of the same view would differ. The existing printing and copying must behave exactly as before.

Right now each view's chart output is written inline at the place that uses it. For the projection and census views, PrintPopulationChart checks whether State.DisplayMode equals the chart's PyramidMode. It then calls PrintChart with PrintoutHeading(), ChartSurfaceFont() and ChartHeading::PrinterPixels, plus a lambda that draws either the pyramid or the total graph. CopyPopulationView builds a different lambda: DrawView followed by Chart.DrawCurrentCursor, at the size of ScrollBox1->PaintBox1. The lifetime view follows the same pattern. PrintGraph uses PaintBox1's own font, ChartHeading::ChartSpace and DrawLifetimeGraph in printer mode. CopyView draws in picture mode and adds DrawLifetimeCursor, at PaintBox1's size.

A save feature needs both halves of this. The PNG should match what copy produces, and the PDF page should match what print produces. With the code as it is, the save code would have to repeat the font choice, the heading placement, the pyramid-or-total decision and the cursor drawing for every view. Those copies would drift from print and copy the first time someone changes one of them. The save code also has to know when the projection view shows the continued year's table. ContinuedTableMode currently lives in this file's anonymous namespace, so I am moving it into the header.

I don't want to add a third entry point per view (a SaveView next to PrintView and CopyView) that carries its own copy of the drawing details. Instead, each view should describe its chart once, as a value. That value holds the clipboard size, the picture drawing, the print font, where the heading goes, and the printout drawing. The description comes from one overloaded function per view type, declared in the header. Print and copy then become thin consumers of that value, and the save code can consume it the same way: the picture part for PNG, and the font, heading placement and printout for PDF. For TForm3 and TForm4 the overloads delegate to the existing template, so both population views stay on one code path. The lifetime overload keeps its comment about the heading sitting in chart space.

A few details need care. The pyramid-or-total decision is now made when the description is built, not when it is drawn. A caller therefore has to build the description right before using it, and must not keep an old one across a change of DisplayMode. The lambdas capture the raw view pointer, so the view has to outlive any stored description. The saving code should probably build and use it in one go. The printout heading is still read at print time through PrintoutHeading() and is not stored in the value, so a heading edited in the meantime is still picked up. The heading-placement field defaults to PrinterPixels, and the lifetime view sets ChartSpace explicitly. PrintPopulationView still only prints a chart in pyramid or total-graph mode, so the description is never built for a view that shows neither.

The header gains the description type and the three overloads. The new saving module includes it, and that module also needs Printer() for the PDF page layout and the table CSV helpers. Those pieces still need checking on their side.

Tests should confirm that printing and copying are unchanged for all three views, with the same size, cursor, font and heading placement as before. For the lifetime view, the description must carry ChartSpace and the paint box's font. For the population views, it must carry PrinterPixels and ChartSurfaceFont, with the printout switching between pyramid and total graph according to DisplayMode. The clipboard size must follow the paint box's current size.